Every GUI test file carries its own copy of the same code: seeding the "Tarq"/"Kaltrion-gui" settings with units and extra keys, building and initialising a Gui, and small helpers like waitFor, comboItems, button and finding a tab by title. The copies drift apart and are tedious to maintain. Tests should share one definition of this fixture code.

In this file, makeGui clears the QSettings store for "Tarq"/"Kaltrion-gui", writes fileDir, and writes units/unitN.device and units/unitN.enabled (always true) for each unit. It then syncs, creates a Gui and calls init("Kaltrion", "", false, dev, "x"). The other GUI tests do nearly the same with small differences: demo and debug flags, an enabled value, extra keys, a password, an empty last init argument, or keeping the old settings. So the shared code has to build a key map from the units, with enabled defaulting to true, and then write the store and build the Gui in one call. Writing the store and building the Gui must also be callable on their own, because the config test, when keep is set, keeps its settings and only removes "units".

Here makeGui becomes a key map from unitKeys(units) with fileDir added, passed to guiOver(keys, false, dev). The store still has to be cleared first, and the last init argument is probably "x" for the guiOver(keys, demo, debug) form. The datalog test passes "" as that argument today and now calls guiOver(all) with defaults, so I still need to check it doesn't depend on the empty value. Tests should still see the same units and fileDir.